In the FTP host list dialog, choosing a host with the arrow keys does nothing useful. The highlighted entry moves, but the host, user and password boxes stay as they were, and Connect and Delete stay disabled, so a keyboard user cannot pick a saved server. Only a mouse click fills the boxes. Keyboard choice should behave like a click.

The saved password also shows as the style's "●" dots. It should show one "*" per character, as users of this dialog expect.

Deleting a host must still leave the boxes empty and every button off.

Today `selectEntry` runs only from `QListWidget::itemClicked`. It reads the name from `currentItem()`, and only if that item is also selected. Arrow keys never emit `itemClicked`, so keyboard navigation never reaches `selectEntry`. I want to connect `itemSelectionChanged` as well and call `selectEntry` when something is selected. I keep the click connection too. Clicking the entry that is already chosen, after editing the boxes, changes no selection, yet it should still reload the stored record. The comment at the connections should say that.

Connecting the signal is not enough. When the keys move the highlight, the item becomes selected before it becomes the current one. While `itemSelectionChanged` is being handled, `currentItem()` can still point at the old row. So `selectEntry` should take its name from `selectedItems()`, and only when exactly one entry is selected. Otherwise it uses an empty name, as it does now when nothing fits.

The new signal causes trouble in `Command3_Click`. Taking the deleted item out of the list moves the selection to a neighbour. That would now fire `selectEntry` and load a record the user never chose, just before the boxes are cleared and `setButtons(false, false, false)` runs. I wrap the `takeItem` in a `QSignalBlocker` on `m_list`. Inside that block I call `setCurrentRow(-1)` so the cursor does not stay on the neighbour. I should check whether that also leaves no entry drawn as selected. Blocking the signal is simpler than adding a flag to ignore the change, and it covers only the one place where the selection changes without the user.

For the password, `setEchoMode(Password)` keeps its mode. I add a style sheet `lineedit-password-character: 42` to `m_text[3]`, which is '*'. A test should list hosts "ab,cab", put the cursor on row 0 without selecting it, and confirm Connect (Command1) starts disabled. Down should then show h2 in Text2 and Up should show h1, with Command1 and Command3 enabled after each key. Text4's `displayText()` for the stored "R" should be "*".